When Windows high contrast is on, effect labels still paint their own font colour and can draw a gradient face behind the letters. These colours ignore the user's chosen scheme and can make the text unreadable. In high contrast, these labels should show plain text in the system's text colour, with no gradient.

Today TEffectLabel::DrawCaption takes its colour straight from ToColorRef(FontColor()). When gradient_ is set, it passes DrawEffectText a callback that paints DrawGradientFace under the text. Neither path looks at high contrast, so a label set up with custom colours keeps them even when the user has asked for the system palette. The base TLabel is getting a LetterColor() helper that returns COLOR_BTNTEXT under high contrast and the font colour otherwise. I'll use that helper here too instead of repeating the check, so both labels pick their colour the same way.

The gradient face needs its own guard. I believe DrawEffectText is also learning to draw plain letters under high contrast. Even so, I'd rather not hand it a face callback at all than depend on it to ignore one. So the gradient branch runs only when gradient_ is set and high contrast is off. Otherwise the label takes the plain branch.

A test should toggle high contrast and check three things: the letter colour is the system text colour, no gradient face is drawn, and turning high contrast off brings back the configured colour and gradient.